When a measured spectrum has a wavelength so tiny that its photon energy overflows to infinity, loading it today silently produces a non-finite energy instead of refusing it. Such points should be rejected with an error that names the file, line and point. The energy module should also stop reading files or parsing batch options itself.

Today SetPhotonEnergies refuses only points whose x is not greater than zero. Any positive x goes straight through PhotonEnergyEv. A wavelength like 1e-320 nm is positive, but its energy is not finite, and that value lands in energyEv. I am adding a second check after the conversion: the energy must be finite and greater than zero. The message cites the point through PointContext, so it can carry the line number from lineStarts, and it prints x with ShortestText so that 1e-320 reads as written rather than as a rounded std::to_string value. The header comment needs to say this as well. Because the error is thrown before energyEv is assigned, nothing is left half-filled.

In the same step I am moving the loading and option parsing out of this module. LoadMeasuredSpectrum goes away here. MeasuredXUnitOption moves to BatchExperiment, which owns the command line, and that takes the cctype include with it. The overwrite check also leaves ExperimentUsageProblem, per its new comment that outputs over inputs are BatchFiles' job, and the function loses its inputs parameter, so its callers will need a look. The load tests leave here too.

The test should pin down that x = {400, 1e-320} in nanometres, with line starts set, gives a message containing "s.csv, line 5: point 2 lies at x = 1e-320 nm".